The speech settings dialog header declares its group boxes and speaker label as sGroupBox1..4 and sLabel1. These names say nothing about what each widget holds. They should describe their role (engine, voice, volume, rate, speaker) so the dialog code is easier to read and maintain.

The dialog declares four QGroupBox members, sGroupBox1 through sGroupBox4, and one QLabel, sLabel1. In the constructor these hold, in order, the engine picker around cboEngineList, the man/woman voice choice plus speaker selection, the volume slider tbVoice, and the speed slider tbSpeed. The label is the buddy of cboSpeaker. The numbered names force a reader to look up the QStringLiteral captions to know which box is which. I'm renaming them engineGroup, voiceGroup, speakerLabel, volumeGroup and rateGroup. These match the layout variables already nearby (engineBox, voiceBox, volumeBox, rateBox), which keeps the naming consistent. The background media and game setup dialogs get the same treatment in this pass.

This is a rename of plain C++ members. The object names set through setObjectName belong to other widgets, so nothing looked up by object name changes. Every use in the constructor has to move to the new names: parenting, layouts, setBuddy, TrackBar and TrackBarLine. Any other references in the project still need a look. The build is the real check. Behaviour, captions and layout stay identical.